The network card update benchmark reports how long each packet takes against the loopback round-trip bound. It says nothing about how much CPU the updater burns while it waits for the card. A program that polls or spins can hit the time bound and still keep a core busy the whole time. We want the benchmark to also report the share of the updater's run it spends on the CPU, discovery window included. Then a busy-waiting idle loop shows up as a number instead of going unnoticed.

Right now NetworkCardUpdate starts the network simulator for each iteration and runs the updater through std::system with a console command line. It reads the transfer time out of the trace file and reports ms_per_packet, rtt_us, bound_ms_per_packet and ratio. All of these come from the trace or from the measured loopback round trip. None of them tells me whether the updater blocks while it waits for input. The idle wait is moving toward blocking on the link's descriptor instead of sleeping tick by tick. I want a benchmark counter that would catch a regression back to spinning.

The updater runs as a child through std::system, so I measure it with getrusage(RUSAGE_CHILDREN) taken before and after the call. The difference in ru_utime plus ru_stime is the CPU time of the children reaped in between: the shell and the updater. Real time comes from steady_clock around the same call. I add up both across iterations in cpuSeconds and wallSeconds, and report cpu_share as their ratio. The guard returns 0 if no wall time was recorded. The measurement covers the whole run, including discovery and startup, not just the transfer window the trace gives. The header comment says so, so nobody reads it as transfer-only. I considered timing from inside the trace instead, but the trace holds no CPU figures.

Some edge cases matter here. RUSAGE_CHILDREN only counts children that have been waited for. std::system waits, so the updater's time is in by the time the second getrusage runs. The simulator is a child too. It is probably not reaped until sim.Stop(), which comes after the second call, so its CPU stays out of the figure. That is worth a look if Stop's order ever changes. The shell's own small cost is included, which is fine for a share meant to stay well below one.

No assertions need to change. This is a new reported counter, and it needs sys/resource.h. Iterations stays at 1, so the ratio comes from a single run.